The sample services log every request they receive, forever, so the sample program's memory grows with each run it serves. They should keep requests only once a test asks for them. Tests that inspect requests or store reports must keep working.

Right now each handler in the sample services appends every request to the shared log under the mutex, and clearRequests only empties it. A long-lived sample server that nobody queries keeps growing. I considered capping the log, but any cap is arbitrary and would silently drop requests a test wants to see. Instead I will make recording opt-in: a recording flag starts false, and recordRequests clears the log and turns it on. Since clearRequests already meant "from here on", renaming it keeps the same meaning for callers. This test called clearRequests right before the step whose requests it checks, so it switches to recordRequests. Any test that reads requests without clearing first, like the sources delay test, must now call it. A run test should confirm that requests() stays empty when nobody opts in.

The store helper here writes a report whose row has only two cells, an empty ID and the keyword followed by " row". Report loading now probably treats incomplete reports as damaged and replaces them with a fresh run, so a stub like that may no longer load as intended. I will write a full row instead: ID "1", the row text, and plausible values for the remaining columns. I still need to check that this column order matches what the reader expects.